corbel-view can be pointed at its own input as the output: by the same name, by that name in another case, through a link, or as `./B1_01.OLI`. It then writes over the report it is reading. An input that already ends in `.pdf` (any case) has the input itself as its default output name. Such an output should be refused with a clear message, and the input should stay untouched.

A run ended by TERM, INT or HUP, or stopped by a file-size limit, should leave no temporary file behind. The leftover of a KILL should be removed by the next run on the same output.

Today nothing compares the output with the input before writing starts. `Default_View_Output` replaces the extension with `.pdf`, so `bericht.PDF` maps to a name that is the input itself. An explicit `-o` naming the input, in any spelling, is simply opened for writing. For the atomic writer, `Make_Temporary` creates the locked temporary first and only then enters `Signals_Held` to list it. A signal in that gap ends the run with an unlisted file that the handlers from `Remove_Temporaries_On_Signals` cannot know about. A KILL can never be cleaned up by the dying process, so its leftover stays until something else removes it.

For the refusal I compare files, not strings: the same device and inode when both names can be stat'ed. That catches links, `./` prefixes and other spellings of the same file. When the output does not exist yet, I fall back to comparing resolved paths, resolving the folder when the file itself is missing. A plain string comparison, which the existing name handling might suggest, would miss `verweis.pdf -> B1_01.OLI`. I apply the output name through `Map_Path` first, so the comparison sees what the writers would really open. The lower-case `b1_01.oli` is probably only caught because that mapping resolves case; I need to confirm that. For a `.pdf` input, the default becomes the name with `.pdf` appended, so `bericht.PDF` gets `bericht.PDF.pdf` beside it.

The check belongs in `Render_Report` after the counting pass and before any `Atomic_File` is made. Only then is the page count known, so every PNG page name from `Png_Page_Name` can be checked as well as the PDF. In the same place, once no name is the input, I remove the leftover temporaries beside each output. That is how a KILL's remnant goes away with the next run on that output. I also move `Create_Locked_Temporary` inside the `Signals_Held` block, so creation and registration happen together. The `SIGXFSZ` ignore in `Start_Corbel_Run` becomes a named call, `Fail_Writes_Beyond_File_Size_Limit`, next to the other signal setup. The documentation of `Default_View_Output` and `Render_View_Files` needs to describe the new behaviour.

For edge cases: the error message names the output as the user gave it, not the resolved form. An output whose folder does not exist falls back to the name as given. The input's bytes must be identical after every refused attempt.

The tests need to pin these down. For the four spellings, I expect exit code 1, the exact message "Die Datei … ist die Eingabedatei selbst: sie wird nicht überschrieben.", and unchanged input bytes. The `bericht.PDF` run should print `bericht.PDF.pdf` and leave the report intact.

For the file-size limit, the child resets `SIGXFSZ` to default and sets a 4096-byte `RLIMIT_FSIZE`. This proves the program itself turns the signal into a failed write: exit 1, "kann nicht geschrieben werden", and no `.tmp` file. For signals I want a deterministic moment, not sleeps. So I run the program under strace and inject each signal at the second write. That lands inside the PDF's writing on any machine. The child restores default dispositions for TERM, INT and HUP, because a test started in the background ignores SIGINT. Leak detection is turned off under strace. The test is skipped when strace is missing or tracing is not allowed. I expect exit code -1, meaning death by signal. There should be no temporary after TERM, INT or HUP, exactly one after KILL, and none after a following normal run on `aus.pdf`. The test file needs `<csignal>` for this.